Animated MD2 models (the bird, the flag and the change marker) upload their interpolated pose again for every draw, so both passes of a frame upload it twice. The wanted behaviour is one upload per frame for all animated poses together, shared by the toon pass and the depth pass. The frame must look exactly as it does today, with every pixel's colour and depth unchanged in both passes. This includes a model that is not first among the poses uploaded that frame, and drawing after the frame ends must go back to each model's own upload.

Today the test file only covers models that never animate. They share one static buffer, and the test checks that a shared draw lands on the same pixels as a streamed draw. Animated models work differently. Each draw builds its own upload of the interpolated pose, so the toon pass (draw) and the depth pass (drawDepth) each push the same vertices again. That cost is what I want to cut: gather every animated model's pose once at the start of a frame, upload it in one go, and have both passes read from it.

I am putting the frame-wide upload in an object with an explicit lifecycle, not a per-model cache. A per-model cache would still mean many small uploads and would leave it unclear when a cached pose goes stale. The frame object has begin, add for each model, upload, and end. A static placementOf answers whether a given model has a slot in the current frame and where it starts (firstFloat). Model draw code can then ask placementOf and use the shared buffer only when there is an answer. Otherwise it falls back to its own upload, which is exactly the path that is known to work.

Offsets are where the most likely bug sits. A model placed first sits at offset zero, and an offset mistake there would go unnoticed. So the test adds a model in front of the one under test and asserts that its firstFloat is greater than zero. It also adds a default-constructed Md2Model that has never been loaded or interpolated. It has no pose, so it should take no space and get no placement, and it must not shift the others. A model that was never added, models[(i+2)%3], must also get no placement. After end, placementOf must return null again so that later draws do not read a stale buffer.

Beyond the new frame type, the draw and drawDepth paths of Md2Model have to look up the placement and bind the shared buffer with the right starting vertex. The game's render loop probably needs to wrap its two passes in begin/upload/end. I still have to check where those passes are issued.

The test loads each animated scene model at a position in view from startView. It asserts the model has at least two frames and interpolates halfway between frames 1 and 0, so the pose is a genuine blend and not a stored frame. For each model and each pass it draws once the old way and once with a frame stream, reading colour and depth after each. The two pictures must not differ in a single byte. The depth pass runs with the colour mask off and the first_pass program, and it is compared through depth too, so a wrong offset in drawDepth is caught even with no colour written. Each model must also change more than 1000 bytes from the cleared picture in the main pass, so an empty draw cannot pass as a match.

frame.end is called after both ways, including the first way where nothing was begun. That pins down that ending an idle frame is harmless. Afterwards the test releases the models and restores the colour mask, the program and the game view, then checks glGetError, so the following tests start from clean state.